The branch sales comparison report keeps one branch's five-day tallies in a single member record that is shared across the whole report. That ties the walk to one branch at a time. Each branch's figures should be gathered on their own and then written as that branch's row, as the sibling reports are being reworked to do.

Today TdmBranchSalesComp privately inherits FrameModule and overrides BranchStarted, CheckRead and BranchFinished. BranchStarted resets the member rec_. CheckRead bumps rec_.Trans and adds the check's total to rec_.Net at the day index taken from month.walk.index. BranchFinished appends the branch row and sets the trans_ and net_ fields. Because rec_ belongs to the module, two branches can never be read apart from each other. The same shape is being replaced across TdmCashTraySummary, TdmSalesByVal, TdmYTDSalesByMonth and others by inheriting BranchWorks instead.

I will follow that pattern. A nested BranchWork is built on BranchWorkOf and handed out by NewBranchWork. It owns its own TBranchSales and reads the total field through module_.sales_.total. At branch end it calls WriteBranch(branch, rec), and WriteBranch keeps the row-writing logic, so rec_ leaves the class. Because a fresh work is made per branch, the reset in BranchStarted is no longer needed. That relies on the framework creating a new work for every branch, which I should check. The nested class reaches private members through module_, which probably works because it is a member class. A test should confirm that each branch's row carries only its own per-day counts and net sums, even when branches are interleaved or checks fall on different day indexes.